The playback hub is welded to the real GStreamer play controller. It always takes the process-wide singleton, and the song metadata handler reaches that singleton on its own as well. Because of this, hub and widget tests have to run a real playbin with a fake sink. They can only simulate calls or audio-resource changes through test hooks on the production class. Tests should be able to give the hub any play controller, such as a scripted phone-like one. Production should keep getting the GStreamer controller with no change in behaviour.

Today `PlayState::instance()` lazily builds the hub with a private default constructor. That constructor initialises `controls` from `ZelPlayControls::instance()`. Everything after it talks to that concrete type: the `SongData` handler registration, `FastSeek::seekTo` connected to `ZelPlayControls::setPosition`, the `ContentType` checks in `contentTypeChangedSlot` and `mediaChangedSlot`, and `RadioPlayback`. `SongData::setDataFromIndex` also goes around the hub and calls `ZelPlayControls::instance()->playlist()` directly. So even if the hub were handed something else, song metadata would still come from the GStreamer controller.

I want an abstract controller interface, `ZelPlayController`, that `ZelPlayControls` derives from. The enum `ContentType` moves there, which is why every `ZelPlayControls::SongContent` and similar reference becomes `ZelPlayController::...`. The hub then holds a `ZelPlayController*`, and its constructor takes one explicitly. I keep `instance()` as the production path, passing `ZelPlayControls::instance()`, so existing callers don't change. I add a static `createInstance(controller)` for tests and other setups. I considered a setter that swaps the controller on a live hub. I rejected it because the constructor wires signals, registers the metadata handler and reads `controls->state()` up front. Rebinding later would mean undoing all of that, so choosing the controller at construction is simpler and honest.

Edge cases: `createInstance` when a hub already exists. I won't silently replace it, since pages and services hold pointers to it. Instead I log a warning on `lcPlayback` (hence the logging include) and return the existing hub. The caller gets whatever controller was there, so tests must call it before anything touches `instance()`. The header comment should say the controller has to outlive the hub. `destroyInstance` still resets `s_instance`, so a test could build a fresh hub afterwards.

Other things that need to change alongside: `SongData` takes the controller in its constructor, keeps it, and null-checks it before asking for the playlist. `RadioPlayback` takes `ZelPlayController*`. The header forward-declares `ZelPlayController` rather than `ZelPlayControls`. `ZelPlayControls` overrides the interface methods. Its test-only hooks for call state and audio resources can then move to a test controller, probably a `PhonePlayController` with plain setters. Any other place that names `ZelPlayControls::ContentType` values still needs a look.

For tests, the widget test should build its own controller and call `createInstance` with it. It should check that toggling call-active disables the play and next controls and dims the play icon. It should also check that clearing the call and making audio resources available re-enables them at once. Beyond that, a test should pin down that song metadata comes from the injected controller's playlist and that `createInstance` on an existing hub returns the same hub.